In the key controller test file, the local helper struct that describes one key to build is called KeySpec, and the loop variable is called spec. That reads like a test specification, not initial key data. Rename it so the name says what it holds and the builder helper reads clearly. Test behaviour must not change.

The anonymous-namespace struct KeySpec holds a key's time, value, flags, ease in, ease out and tension. make_controller creates a float KeyControllerC and sets the start and end ORT. It then walks a vector of these structs, adds a FloatKeyC at each time, copies the fields onto the key, and finally sorts and prepares the controller. The data is only the initial state fed to a new key. Calling it a "spec" can be mistaken for a test specification in a test file. So I'm renaming the type to KeyInit and the loop variable to init, which matches what the setters do with it.

This is a pure rename. Field names, field order, default ORT arguments, sort_keys and prepare all stay as they are, so aggregate initialisers that build these structs keep compiling. Because the struct lives in an anonymous namespace, no other translation unit can refer to it. I still need to search this file for any other mention of KeySpec, such as explicit type names in test bodies. No new test is needed; the existing tests still compiling and passing is the check.